The declaration of CalcPrintScale in this header is written on one line that runs past the project's line-length limit. It should be wrapped to fit, like the neighbouring declarations, so the header stays readable and passes formatting checks, with no change in behaviour.

The declaration of CalcPrintScale takes pageWidth, pageHeight, bitmapWidth, percentage and bitmapHeight, and it sits on a single overlong line. The comment above it describes the scale: the smaller of the height and width ratios, each at 0.8 of the page, times the square root of percentage / 100, and 0 for an empty bitmap. The comment is already wrapped, and the declaration of PrintBitmapCentred that follows already fits on one line. Only this line breaks the width rule. A formatter or reviewer will probably flag it.

I move bitmapHeight onto a continuation line aligned under the opening parenthesis. The parameter order stays as it is, with bitmapHeight after percentage. Reordering it would be more natural, but it would touch every caller and the definition, and that does not belong in a whitespace-only cleanup. Nothing else needs to change and there is no behaviour to test. A build is enough to confirm the header still compiles.